Horalog can only be checked by opening the window, so a panel or script cannot show today's status. I want a single line of text: arrival time and hours worked so far today (or "Ikke mødt" when no day is open), the period's time with its plus/minus, and the flex total.

The helpers here already hold the day's small rules, such as leavingClearsToday, and the period surplus comes from periodSurplus over Figures and the daily hours. Nothing puts these together into one piece of text that a command-line status command could print. I am adding statusLine, which takes an optional open day (its arrival text and centi-hours worked), the Figures and arbejdstimer. It builds the parts with " · " between them and returns a string. It does not print, so it stays pure and testable. The reading of settings and the file belongs to the caller.

Hours are shown both as a clock and as ct. Formater_Tid zero-pads, so a five-character text starting with "0" loses that digit and reads «5:06». Negative or longer values keep their form. A test should check the "Ikke mødt" case, the dropped leading zero, a two-digit hour left as it is, and the surplus and flex numbers.